Two explanatory comments in the test file wrap at a narrower width than the rest of the file. One sits in the ContinuationFiles rename test and the other just above the DeleteOldFiles AgeLimits test. They break early, so short fragments spill onto the next line and the file looks inconsistent. Rewrap both so each line fills the file's usual width. The wording stays the same. This is a cosmetic cleanup only, and test behaviour must not change.

The comment in the rename test explains that part 7 survives because it is addressed as "a.tova 007". It also says that the target's own parts beyond the renamed ones would read as parts of the new document, so they are removed. Right now it breaks after "The target's own", and the second line carries more than the first. The comment above AgeLimits explains age 0 and ages of 2^31 seconds and more. It breaks before "32-bit", leaving a short orphaned fragment. Nearby code lines, such as the long EXPECT_EQ(Present(...)) call, run to a wider column. These comments look like they were wrapped to an older, narrower limit, or by hand.

I'll reflow each comment greedily to the same width the code uses, so the first line fills up and the remainder goes to the second. I won't touch the wording, punctuation or indentation, and I'll keep the "//" prefix on every line. Nothing executable changes, so no test needs updating. The only check is that the suite still builds and passes, and that a formatter run leaves these lines alone. Other files may have comments wrapped the same way and probably need the same treatment, but that still needs a look.